Three settings problems need fixing. The last-used digest template is offered at start-up even when "remember template" is off, and it is also saved back regardless of that option. When the user changes options in the Options dialog, the open windows and the sort collation keep the old settings until the program restarts. The way the user's language file is found from the settings file has to behave the same in both programs. Settings should take effect as soon as they are changed, and the template option should do what it says.

Right now `startUp` loads the settings and hands `m_settings.digestTemplate` to the report wizard whenever it is non-empty. It ignores `rememberTemplate`. Only after the appliers and `initCollator` have run does it fall back to the language's `General/DefaultTemplate` in the templates directory. The settings writer has the same fault from the other side: it stores whatever template is current. So turning the option off changes nothing in practice. I want the choice made in one place, and the report code is the right owner because it knows what a report starts from. A `startingTemplate` next to `ReportJob` returns the last template only when `rememberTemplate` is on and the value is non-empty. Otherwise it returns templatesDir plus the locale's default. The wizard gets that value unconditionally. When saving, the template in use is written only while it is remembered, and otherwise the file keeps its old value.

The second problem is that the Options dialog's hooks cover only saving and ending without saving. Nothing pushes the edited `m_settings` back out to the windows that copy it or rebuilds the collator. I'll move the appliers call and `initCollator` into a `useSettings` member and pass it as a third hook. `startUp` then sets the template and calls `useSettings`. Before committing to the order, I should check which hooks the dialog calls and in what order, and confirm that rebuilding the collator is harmless while a report might be running.

`setLocalePaths` reads the `LCL` key directly through `Profile`, with the hardcoded "Settings" section, and builds `locale.lcl` and `default.lcl` under the app directory. The other program needs exactly this, so I'll move it into a shared `localePathsFor(appDir)` beside the settings code, where the section constant already lives. The `Profile` include can then go from here, and `report/ReportJob.h` comes in for `startingTemplate`.

The tests should cover several cases. For locale paths: no settings file, a file without `LCL`, an empty `LCL`, and a lower-case section and key that name an absolute path; the fallback should always be `default.lcl`. For the starting template: remembered with a path, remembered but empty, and not remembered with a path, which must fall back to the default. For saving: the template in use is persisted only when it is remembered.